The comment on DPVT does not say what a solve needs beyond A and B, or whether its results depend on thread count or vector instructions. It also does not say what state A and B are left in when a zero pivot throws. Callers need these facts to size runs and to trust reproducibility.

Today the header comment on DPVT says that an exactly zero pivot throws SingularMatrix, and that IER is already non-zero then if TOL > 0. It says nothing about A and B at that point, and they are probably mid-elimination. I want to state that plainly so callers do not read them as either the input or a finished reduction. The comment is also silent on memory and threads. The solver keeps the multipliers of 32 stages at a time, which is 32 N reals, or 400 KiB at order 1600. It runs on the machine's threads through lib/parallel.hpp.

The main promise is that results are bitwise independent of the thread count and of vector versus portable kernels. That is a contract, so tests must hold it. The textbook-loop test should run every configuration: vector or portable, 1 or 3 threads. It should cover orders around the panel width (32), the column block (8) and the row tile (16). A whole-program test should confirm the report bytes match across thread counts, across kernels and against the reference solver.